The POSIX emulation of events and wait functions is used by worker threads that may run after memory is already exhausted. A thread that waits for its stop or request event, or a starter that signals and resets those events, must not fail or throw just because no allocation is possible. Creating a thread or event under the same conditions should fail cleanly, returning null with ERROR_NOT_ENOUGH_MEMORY as the last error, and not throw. Today nothing checks this, and the wait code still leans on standard-library locking and timing. We need coverage that guards the out-of-memory behaviour from regressions.

The wait path lives in the kernel-object layer. Until now it took a function-local static std::mutex through WaitLock() and used std::chrono for deadlines. I am reworking that layer around a statically initialised pthread mutex, a monotonic-clock condition, and noexcept helpers such as FromHandle and DeadlineAfter. The point is that waiting, signalling and resetting cannot allocate or throw. That property is easy to lose again, so this test file needs a case that pins it down. A worker thread that cannot allocate while it waits for shutdown would otherwise hang or crash exactly when memory is short.

There is a shared support helper under Support/FailingAllocations.h that other test files are starting to use. It lets one thread's operator new fail, and CanFailAllocations() reports whether operator new can be replaced in this build. I alias the helper's FailAllocations type as NoMemory locally and skip the test when replacement is unavailable. I use fresh Event objects on each pass. An event whose waiter list has never grown is the harshest case: if registering a waiter allocates, it allocates right there.

The test runs twice, once with WaitForSingleObject on the request event and once with WaitForMultipleObjects on the stop and request events, with wait-all false. The waiter thread holds NoMemory for its whole wait and catches any exception into an atomic flag. The main thread sleeps briefly and then, also under NoMemory, resets the manual-reset stop event and sets the request event. The short sleep is a timing race, not a guarantee. The waiter might not have blocked yet, so the expectations have to hold either way: request signalled before the wait is simply satisfied at once. I expect ResetEvent and SetEvent to succeed and nothing to be thrown. The single-object wait should return WAIT_OBJECT_0 and the multiple wait WAIT_OBJECT_0 + 1. The 5000 ms timeout only keeps a regression from hanging the run.

Creation is the other half of the story. CreateThread and CreateEventA genuinely need memory, so under NoMemory they must return null and leave ERROR_NOT_ENOUGH_MEMORY as the last error. I read GetLastError immediately after each call, still inside the scope, so the gtest macros cannot disturb it. I also keep every EXPECT outside the scope, because gtest itself allocates. Whether the creation paths already translate bad_alloc into that error code still needs a look. If they do not, they have to change alongside this test.